When an update gives up because the module never answers (three timed-out runs ending in "link failed"), the port is closed with the chip still sitting in its bootloader. The module then answers no Modbus until someone power-cycles it. The same gap exists after a write that fails verification. Every end of an update that entered the bootloader should restart the module into its program before the port closes. Opening the port should also let go of the lines the kernel raised, so the chip is never left in an unintended state.

Right now `Start` opens the port and drives the bootloader entry: DTR on, RTS on, DTR off. Every run ends by closing the port. After the third timeout the engine reports `LinkFailed`, and the last run closes exactly like the first two, with no line touched. The chip leaves reset with the boot pin high and stays in its bootloader, so the module is dead to Modbus until a power cycle. A successful end already restarts it: reset held 300 ms with RTS low, then released. The failure ends skip that step, and it is the failure ends that most need it.

I want the restart on every final end, but not between retries. Runs 0 and 1 should still match each other exactly. The next run reopens the port and enters the bootloader again anyway, so restarting in between would only add delay. Only the run that ends the update inserts DTR on, RTS off, DTR off before `close`. The verify-mismatch test currently asserts that the lines stay as they are and that there are only two 500 ms sleeps. That has to change too, because leaving a wrongly written chip in its bootloader is worse than starting it.

On open, the kernel raises both lines. I release them boot pin first, RTS off then DTR off, ahead of the entry sequence. If I released DTR first, the chip would leave reset while RTS is still high and land in exactly the state we must avoid. On an inverting adapter the same release means setting both bits. The port opened for manual entry gets the release as well, but nothing more.

For this test, the entry sequence now reads open, rts:0, dtr:0, dtr:1, rts:1, dtr:0. The status times stay at 1000, 5000, 6000, 10000, 11000 and 15000, because the end notice comes before the restart. The 300 ms reset hold then lands after the last status, so `now` finishes at 15300 and the sleeps gain a trailing 300. The written bytes stay three 0x7F. The test should rebuild the last run as the first run with the three restart calls spliced in just before `close`, and it should keep checking that the port is closed and both timers are idle.